The song editor can write a song out as a Standard MIDI File, but it cannot read one back. Users want to open a .mid file, or a RIFF RMID file, as a song from the loader and from the command line. They also want a short report of what had to change along the way, such as shortened notes or clamped tempos. The export and the import must agree on the byte formats and time units they share.

In this file, write_smf hard-codes 48 as the ticks-per-quarter in the MThd header. SpillChunk::put_varlen encodes a variable-length number itself: it writes the low seven bits into a small buffer, then each higher group with the 0x80 bit set, and emits the buffer in reverse. An importer must read time in the same units and decode the same varlen format. Two private copies could drift apart, so I'm moving both into the shared header. SONG_TICKS_PER_QUARTER stays 48, so the exported header byte is unchanged. midi_varlen(v, bytes) returns the 1–5 bytes in file order, so put_varlen only has to emit them in sequence. The exported output should stay byte-identical.

A test should pin midi_varlen at the boundaries: 0, 0x7F, 0x80, 0x3FFF, 0x4000 and the largest 32-bit value, checking byte count and order. It should also check that an exported file has the same header and events as before. Elsewhere, loading has to recognise MIDI input, read files up to a larger MIDI limit, and name the saved result with .sqf. The CLI needs an import-midi command.